The command-line listing of upcoming birthdays has several rough edges. A row stored with month 13 is shown by the window as January, but the command line does not print it that way. `--upcoming=7` is not accepted, although that form is usual on the command line. A negative DAYS such as `-5` is not reported as a bad DAYS. Before the window has ever been started there is no birthday list yet, and `--next` or `--upcoming` then fails with an error instead of giving an empty answer. Scripts on new accounts and users typing the common forms should get sensible results.

Today `readStore` collects rows whose days left are within the limit, keeping only the row index and the `DaysLeft`. Later, `printUpcoming` names the month with `MonthNameFromNumber(list.number(list.month(row)))`, which uses the raw stored number. The window treats months beyond the calendar by letting the built date roll over, so a stored 13 is January and, going by the test data, -1 is November. The raw number does not match that, so the command line and the window disagree. The cleanest fix is to work out the shown month at the point where the row is accepted. I can do that with `buildDate(today.year(), month, 1).month()`, the same rollover the window relies on, rather than writing my own modular arithmetic that could drift from it. I'll store that month in `DatedBirthday`. It is computed inside the existing try block, so a month that is no date still drops the row as before.

For argument handling there are two layers. `splitArguments` separates Qt's own options from the program's, and any one-dash word except `-h` and `-v` currently goes to Qt, which quietly ignores what it does not know. So `-5` would probably vanish before `runCommandLine` ever sees it. I'll send a one-dash word whose first character after the dash is a digit to the program's rest. In `runCommandLine`, any argument that starts with a dash followed by a digit is a bad DAYS, and I'll report it through the same usage message as a non-numeric DAYS, with exit 2. That check has to run before `QCommandLineParser::parse`, or the parser reports an unknown option instead. I'll pull the message into a small `badDays` lambda so both places print identical text.

For `--upcoming=DAYS` I'd rather not declare a value on the option, because `--upcoming` with no DAYS must still mean 30 days. Instead, before parsing, I'll rewrite `--upcoming=X` into the two words `--upcoming` and `X`. X then passes through the existing rest and `daysFrom` checks like any DAYS. An empty value probably ends up as an empty rest entry that `daysFrom` rejects; that is worth confirming.

For the missing store, the wanted answer is exit 0 with no output. I don't want to swallow every open failure, because a file that is not a database or cannot be read should still report exit 1. So I'll ask `std::filesystem::status` with an `error_code`, check only for `file_type::not_found`, and leave every other case to `openToRead` to report. The file name goes through `QFile::encodeName` so non-ASCII paths match what Qt would open. The check sits after `today` is read and before either branch, so `--next` and `--upcoming` both benefit.

Elsewhere, the test helper should pass arguments through `splitArguments` the way the program's main does. Otherwise the one-dash handling is never exercised. That needs checking against main itself.

Tests should pin down several things. A month-13 row prints as January, both in an early-December window and early in January. The -1 row does not intrude on the December results. `--upcoming=7` gives the same result as `--upcoming 7`. A missing store gives exit 0 and empty output for both options, while a non-database store still gives exit 1. It would also be good to cover a negative DAYS ending in the bad-DAYS usage with exit 2.